Running the reset tool while a call is still in progress can delete league files out from under a player who is using them. The reset should refuse in that case, without asking or deleting anything, and exit with status 1. The header contract should say so.

Today ResetTool asks on `out`, reads the answer from `input`, and on Y deletes the files in `files`' directory and rewrites the web scores as an empty league at `clock`'s time. The only failures it documents are the input ending without an answer and a delete or write error. Nothing covers a player being mid-call holding the lock, so a reset could remove kResetFiles while another process still reads or writes them.

The check belongs before the prompt. Then nothing is asked and nothing is deleted, rather than asking first and then refusing. That leaves status 1 with a reason on `err` as the only outcome. The implementation probably reuses whatever lock the player side takes, and that mechanism still needs a look. Tests should pin down that with the lock held there is no prompt text on `out`, no input is consumed, every file stays in place, a message goes to `err` and the return is 1. They should also check that with no lock held the behaviour is unchanged.